When a listening programme's audio fails to load or breaks while playing, the play control falls back to the idle state. It shows a loading ring that never ends, and the student cannot get the programme back. The programme should stop the ring and offer play again, and pressing play should load it anew and go on from where it broke.

Today ListeningProgramme works out loading() and playing() in its own source file from m_progress.state. loading() is true for loading or idle, and playing() is true for playing or completed. completed() is compared inline in the header. When the player fails, it sets the state to idle, so loading() stays true forever, and playOrPause does nothing while loading. The fix is a separate failed state in AudioProgress, whose play() reloads the programme. Failed counts as neither loading nor playing, so playOrPause falls through to plain play after the start dialog. Before the first play it still asks for the dialog.

Rather than keep a second copy of the state rules here, I'll make the three getters forward to AudioProgress's own loading(), playing() and completed(). Then the player test and this control read the state one way. The out-of-line definitions go. Tests should check the failed row both after the start and before it, and that loading() is false when failed.